In the dive editor, pressing Return or the keypad Enter on a focused button does nothing. This applies to OK, Cancel, and the buttons on the pages and tank sheets. Space presses these buttons, and keyboard users expect Enter to do the same. After Return in a field moves the focus to OK, a second Return should store the dive. Enter anywhere else must still never close the editor.

The editor's buttons are deliberately not default buttons, so Enter in an ordinary field never closes the dialog. The dialog's eventFilter already watches key presses for the dive controls and choice combos. It does nothing special for buttons, so Return or Enter on a focused QPushButton or QToolButton has no effect. Making OK the default button again would bring back closing on Enter from any field, which is the thing to avoid. So the buttons themselves should handle it: when Return or Enter reaches a watched push or tool button, call click() if the button is enabled and visible, and consume the key either way.

The buttons are built in several places, on pages and on sheets. Rather than hunt each one down, I install the filter on every QAbstractButton child in showEvent, limited to push and tool buttons so that radio and check buttons keep their own behaviour. Installing an event filter twice does not duplicate it, so repeated showing is harmless. A test should cover Return and Enter on OK and on Cancel. Return in MaxDepth puts the focus on OK. A second key then closes the editor and stores 31 through OK, or keeps 30 through Cancel.